The login POST writes its session and connection straight into the shared application data object. That ties the HTTP layer to the global store, and the tests have to build a full data object (which writes files) just to log in. The login call should hand its verdict and handles back to the caller. The login window should then decide what to keep, with the current behaviour left as it is.

Today PostLogin takes a MY_DATA_SPACE::CData& and returns a bool. It returns false early for an empty URL, a failed session/connection open or a missing request, and in those cases it leaves the data slots alone. Once a reply arrives, it reads the verdict from the reply's first byte ('1' or 0x01). It then moves the session and connection into the data slots, closing what was there, whatever the verdict. The function only needs somewhere to put two handles, but that requirement drags CData.h into the HTTP code. I want PostLogin to return an outcome holding the accepted flag and both handles. The early-failure paths return a default outcome with the handles left null, so "received" comes down to whether a connection came back. I prefer this to passing two handle references, because the caller gets one value that keeps the verdict and the handles together.

The header comment needs rewording, and the forward declaration of CData goes away. RequestLogin probably changes in the same way. CloginDlg::OnLogin has to store the handles itself when a reply was received, and then act on the verdict. Tests should check three things: an empty URL gives a rejected outcome with null handles and sends no request; a received rejection still hands over the handles; and later requests on the kept connection carry the login's cookies.